RunTransfer in the CLI application has grown too long. It starts the transfer, then serves it in one dense polling loop that handles Ctrl-C cancellation, prompts, retry notices and the progress line. That loop should read as its own step, with the same behaviour, so the code is easier to follow and change.

Right now RunTransfer starts the meter and then loops on manager->WaitForIdle with a 100 ms tick. On each tick it cancels once on Interrupted(): it finishes the progress line, says "Canceling the transfer...", calls manager->Cancel() and FHandOff->CancelPending(). It also clears the progress line for a pending hand-off request and prints each retry notice on its own line. Then it idles the hand-off, runs pending main-thread calls, and shows progress while the transfer is not cancelled and the state is not tmsIdle. The only thing the rest of RunTransfer needs from this loop is whether it cancelled.

I'll move the loop into a private member that takes the manager, the progress printer and the speed meter by reference and returns the cancel flag. RunTransfer then assigns the result to canceled. A member fits better than a lambda because it needs FHandOff, FMainThreadCalls, Say and Interrupted. In the header, ITransferManager and TTransferSpeedMeter only need forward declarations next to the other brevant ones. I still need to check that the source file includes their full definitions. The behaviour must not change. A test should pin down that Ctrl-C sends exactly one cancel, that notices come out in order, and that no progress is shown after cancelling.